The quick line cut is general (any field count up to 15, any mask of wanted fields), yet the dictionary lookup only ever uses one shape: the first nine fields, reading just fields 1, 2, 6, 7 and 8. I want a cut fitted to exactly that case, so the hot per-line path stays lean. The set of fields a lookup reads should live beside the field definitions, not inside the record class.

Right now `cutQuick` takes a `count` and a `wanted` mask and must handle any of them. That makes it carry general helpers: `quotesBefore`, `bitAt`, and an `allQuoted` check over a two-word `Bits128` struct, with many branches on whether an offset falls below or above 64. Apart from the test, its only caller, `Record::reset`, passes `kFieldsRead` (nine fields) and its own `kRead` mask. The test also shows `0x1c6` as the mask for the Tokyo line. The generality buys nothing. I'll replace it with a cut that always finds fields 1, 2, 6, 7 and 8 from the first 128 bytes. I'll move the mask to the fields header as `kReadFields`, so `Record` and the tests name one constant. Turning `Bits128` into an `unsigned __int128` lets the comma-offset and quote checks shift across the 64-bit boundary without handling each half, and probably without a branch on which half a comma sits in.

The reasons to decline stay as before, now with nine fixed: a line of 64 bytes or fewer, fewer than nine commas in the first 128 bytes, a CR before the ninth comma, or no AVX2 and fast BMI2. The other entries of `raw` are now left alone rather than unspecified. The test drops its random count and mask, compares the fields read against the plain cut of nine fields, checks that `plain` equals `kReadFields` for the Tokyo line, and accepts a decline only for one of those reasons.